Several end-to-end tests each keep their own copy of code that reads a variable set by the preparing script. The copy in the linked-catalogue test holds at most MAX_PATH characters, so a long prepared folder path is reported as "not set". Every test should read these variables the same way, at full length.

Right now `PreparedFolder` reads the variable into a fixed `MAX_PATH` buffer. It returns an empty string unless `0 < length < MAX_PATH`. A folder path of `MAX_PATH` characters or more is therefore treated as unset, and the test fails with a message telling the user to run editing_links.sh, which is misleading. The unwritable-folder test has the same copy. The folder-name test has a `Variable` helper that already uses a 32768-wide buffer and returns "" when the reported length is not below 32768.

I'll move that wider version into the shared helpers as `EnvironmentText`, declared in the common header, and call it from all three tests. I keep the 32768 form rather than widening each copy in place, because one definition can't drift. An unset variable still yields "" because `GetEnvironmentVariableW` returns 0, so `ASSERT_FALSE(dir.empty())` keeps catching a missing script. The test should still run both `QUENSTREL_E2E_LINKED_RELATIVE` and `QUENSTREL_E2E_LINKED_ABSOLUTE` unchanged.